Opening the link window is slow because the PC's serial ports get listed twice in quick succession: once when the link window is created and again on its first show. Each listing takes tens of milliseconds. A repeated refresh shortly after the last one should reuse that result and skip querying the system again.

Right now LinkDriver::RefreshSerialPorts sets comPorts_ to serial_->PortNames() when system ports are listed, and to addedPorts_ otherwise. PortNames walks QSerialPortInfo::availablePorts every time and then appends the added names. The system query is the costly part, and the window's first show calls refresh again right after creation. So I'll split SerialTransport into a static SystemPortNames that only asks the system, and WithAddedPorts, which appends the added names the list lacks. PortNames becomes the two combined, so its callers behave as before. The driver keeps the last system list in systemPorts_ and an elapsed timer, and queries again only if the timer is invalid or at least kPortListReuseMs (1000) have passed.

The added ports are merged on every refresh, not cached, so a port added between two refreshes still shows up. With system listing off, the cache is neither used nor updated, and the selection rule is unchanged. Tests should pin down that a second refresh within the window does not query again, that it does query again once the window has passed, and that added ports appear either way.